The phylogenetic signal criterion writes its own copies of output blocks that the shared type-blocks helpers already write. It has a private version of the OTU resemblance lines that differs only in saying "Gower index" instead of "Gower similarity". Its residual blocks need headings other than the fixed one, and it needs group sizes without writing the full type blocks. The shared helpers should cover these cases so the duplicates can go, while every report keeps its current wording byte for byte.

Right now WriteResidualsBlock always prints the same fixed heading about residuals after removing the effect of DT. WriteOtuResemblanceLines always says "Gower similarity modified to count matching absences". TypeBlocks::Write is the only thing that fills sizes_, so group sizes exist only after the full blocks are printed. The "Group sizes:" line is spelled out inline in the alpha-beta search. The phylogenetic criterion works around all of this with its own WriteOtuResemblanceLines saying "Gower index", and it probably needs residuals for DP and DX under headings of its own. Write is also instantiated only for TypeBuilder<double>.

I'll give WriteResidualsBlock a heading parameter. WriteOtuResemblanceLines gets a gowerName parameter. Both default to the current text, with the old residuals heading kept as a named constant in the header. That leaves existing callers and their output unchanged. It beats a second near-copy of each function, which is the pattern I'm getting rid of. I'll add CountSizes, which runs CrispBelonging into crisp_ and counts ones per group. I'll also add WriteSizesLine so the alpha-beta search and the phylogenetic path print sizes the same way. A float instantiation of Write goes in for callers using float weights. CountSizes relies on crisp_ being allocated, so Allocate must run first, as it already does for structures output.

The phylogenetic file drops its duplicate function and passes "Gower index" instead. It also gets a scratch residuals matrix when structures are written. Tests should pin that the default headings and Gower wording are unchanged. "Gower index" should still appear in phylogenetic output. CountSizes should give the same sizes as Write for the same partition, and the sizes line format should stay as it is.